The stall test measures elapsed time from a point taken only after both hanging downloads have already been started, so the time it compares against the stall limit comes out shorter than what the requests actually lived through. That can make the timing check flaky or misleading. The comment on the hanging-requests test also overstates how many requests it runs relative to processor cores.

In StallEndsTheRequest, the cases vector is built by calling start(fetch(...)) for the "/head" and "/middle" routes, and those calls launch the requests. The begin timestamp is taken only after the vector is built. Any time spent starting the requests, or any progress they make before begin is read, is left out of the measured duration. The stall clock inside the transfer starts earlier than the test's clock. So a check that the stall took at least UPDATER_STALL_TIMEOUT can probably come up short on a slow machine. I move begin to just before the cases are constructed, after the chunk counters are created. Then the measured interval covers the whole life of each request and can only be longer than the real stall, never shorter. The expected message text and the per-case checks stay as they are.

The comment above HangingRequestsDoNotHoldUpAnother claims "many more than there are processor cores". That claim depends on the machine, while kHanging is fixed at 16. I reword it to say sixteen requests, more than the machines have cores, so it describes what the test actually runs.